The experiment results table lists every specimen, but there is no way to leave a bad specimen out of the series without deleting it, so one broken test skews the mean, deviation and variation. Users want a check box at the start of each specimen row, ticked for included specimens; clearing it should exclude that specimen, show its row greyed, and be remembered. Rows that are not specimens, such as statistics rows, should get no box. A specimen whose modulus cannot be taken over the elastic range should show that cell marked, with the reason as its tooltip.

The report model currently answers display, alignment, tooltip, background and foreground roles. Refused cells come from Refusal, which calls the cell check with only the column and the cell text, and only while the rows are held as text rather than numbers. flags gives every valid index just ItemIsEnabled and ItemIsSelectable, because the grid runs its own editor. So the model has no per-row state at all. The cell check also cannot tell rows apart, which rules out a per-specimen reason like a missing modulus. The view has to look that reason up by row, so the callback's signature gains a row argument, and every caller of SetCellCheck has to be updated.

For the boxes I keep a small per-row vector of signed char: -1 for no box, 0 for cleared, 1 for ticked. CheckOf reads past the end as -1, so rows default to no box and the vector only grows when a box is set. Growth fills with -1, so rows added later, such as the statistics rows under the specimens, stay boxless. I considered adding a real check column instead, but that would shift every column the view and ResultsTable index into, including the modulus column the cell check looks for. It would also give statistics rows an empty cell with no purpose. CheckStateRole on column 0 keeps the column layout intact.

Editing stays closed apart from this one role. setData accepts only CheckStateRole on column 0 of a row that has a box, so the existing comment about the grid's own editor still holds. It updates the state, then emits a toggle signal that the view forwards as an inclusion change. SetRowCheck itself emits nothing beyond dataChanged, so filling the table from the document does not echo back as user edits. dataChanged covers the whole row because the grey foreground applies to every cell, and for a cleared row grey wins over the black text of a refused cell. SetRowCheck ignores rows outside m_rowCount. Clear must drop the check states, or a reload would give new rows stale boxes. Whether removing or inserting rows should also shift m_checks still needs a look.

A test should pin down the following. Rows report no CheckStateRole and no checkable flag until a box is set. After SetRowCheck(r, false), data on column 0 gives Unchecked and every column's foreground is grey. setData on column 1, on a boxless row, or with another role returns false and emits nothing. A valid toggle emits the signal once with the row and the new state. SetRowCheck beyond the row count does nothing. Clear removes all boxes. The cell check also receives the correct row.